The progress window and the twips helpers live in the main-window area, so the sort step depends on the concrete Qt progress window and cannot be reused or tested without it. They should become shared widgets, and the sort should depend only on a progress interface.

Today the main window's header names the progress window as mainwin::Dialog2 and keeps a mainwin::Dialog2* dialog2_, created lazily in ProgressDialog(). SortDataFile takes a Dialog2& and calls its Qt hide(), so the sort logic is tied to the widget. The plan is for the dialog to move to widgets/dialog2.h as a plain Dialog2 class. Probably it is no longer in the mainwin namespace, since both the form and the sort test refer to it unqualified. SortDataFile will take a platform::Progress& and call Hide() on it. The twips helpers move too, so callers switch from mainwin::Px and mainwin::Twips to widgets::Px and widgets::Twips.

In this header, Dialog2 gets a forward declaration next to Dialog, and the mainwin:: qualifier is dropped from both the ProgressDialog() return type and the member. The other option is to keep the type in mainwin behind an alias, but that would hide the move and leave the namespace claim in place. The sort header no longer forward-declares Dialog2; it includes platform/progress.h instead. Every path through the sort must still hide the progress window: each failure branch, and the branches after Main and after the rebuild. The sort test, which builds a Dialog2 and passes it as progress, should go on checking that the window ends up hidden on every path. That assumes Dialog2 implements platform::Progress, which still needs confirming.